When region extraction writes its FASTA/FASTQ files into the output folder named in the settings, that folder has to exist already. It should be created, parents included, the first time a file is due. If it cannot be created, for example because a plain file has that name, the user should get one clear message explaining why.

Today ExtractSink::FileOf joins settings_.directory with the region's file name and its .fastq or .fasta suffix, and then goes straight on to the existence check and the writer. If the folder is missing, each file fails on its own and the user never learns the real cause. I want to create the folder lazily, just before the first file, so a run that writes nothing leaves nothing on disk. The outcome goes into two members, folderTried_ and folderMade_, so the attempt happens only once and produces one message instead of one per file. After a failure every later FileOf sets failed_ and returns nullptr, which matches how other failures are handled. Callers probably already cope with nullptr, but that needs a check.

For the creation I use std::filesystem::create_directories with an error_code, and I judge success by is_directory rather than by the return value, because an existing folder is fine. If a non-folder entry already has the name, PathEntryExists lets me add that to the reason. Tests should cover a nested missing path and a path blocked by a plain file. They should also confirm the message appears only once.